The test that runs the model with every integration method (1 through 15) is too permissive. Any method may fail with exit code 2 and the text "is not available in this run-time", and the test passes if even one method runs. All methods are now built, so a method that silently stops working would go unnoticed. The test should require every method to simulate the model correctly, and allow only IDASSL (method 15) to refuse it, with its specific message, because this model is not translated for inline integration.

Today the loop in EveryMethodRunsTheModelOrRefusesIt sets Algorithm in dsin.txt for each method from 1 to 15 and runs the folder. It asserts only that the exit code is non-negative. On any non-zero code it expects 2 and accepts one of two outputs: the "not available in this run-time" text, or, for method 15, the IDASSL inline-DAE refusal. A counter `ran` then only has to reach 1. That made sense while methods were still missing. Now it hides regressions, because a broken solver reporting "not available" still passes.

I am tightening the test rather than keeping the tolerant branch with an allowlist. The expected behaviour is fully known. Method 15 must exit with code 2 and print "IDASSL is only allowed for an inline DAE model". I match it with the trailing newline so the whole line is checked, not a prefix. Every other method must exit with code 0. I make that an ASSERT_EQ so we never try to load a dsres.mat that was not written. After that, the existing checks on the loaded result rows stay the same, including y being 6.0 at every row. The `ran` counter and its "DASSL at least" check go away, because requiring success for methods 1 through 14 covers it. The test name and comment change to match.

One edge case: if IDASSL ever gains support for non-inline models, this test will fail at method 15. That is intended, since the refusal is now pinned as expected behaviour. The helper additions to the folder class elsewhere are unrelated to this loop and need no changes here.